After a configuration is written to a controller, such as when restoring a backup, that controller's entry still shows the old values. It should show what the controller now holds. Otherwise the pages display stale settings that the user could write back by mistake.

When a write completes, `DeviceSession::Write` delivers the workspace. If the counts match, it then copies each owned entry's new `AsRead` from the result. `Config` is never touched. So when an entry's `Config` was simply the last read and the write changed what the controller holds, as in a backup restore, the entry keeps showing the values from before. The restore test probably catches this when it checks `entry.Config` and the BattOVP field on the page.

I don't want to overwrite `Config` from `AsRead` for every entry. An entry the user has edited without writing would lose those edits. So I check before replacing `AsRead`: did `Config` equal the old `AsRead`? Only if it did, and a new `AsRead` exists, do I copy the new one into `Config`. An entry with no previous `AsRead` keeps its `Config`. A test should confirm that both `Config` and `AsRead` hold the restored value and that the page shows it.